The program cannot be built for Windows, and the registry of temporary files is the reason here. That code reaches straight for POSIX: signal handlers, unistd calls, PATH_MAX and nanosleep. We want a Windows build in which an interrupted run still cleans up after itself. Ctrl+C, Ctrl+Break or closing the console should remove every half-written temporary file before the process ends, just as SIGINT, SIGTERM and SIGHUP do on Linux. The Linux behaviour must stay as it is, including the usual exit statuses. Without this, an interrupted Windows run leaves stray partial files beside the user's outputs.

Right now this file does two jobs. It keeps a lock-free table of 256 places, each holding an atomic state and a path buffer sized by PATH_MAX. It also installs the interrupt handling itself. removeTemporariesOnInterrupt sets a sigaction for SIGINT, SIGTERM and SIGHUP, leaving alone any that the caller ignores. onInterrupt then marks `interrupted` and waits up to 2000 pauses of nanosleep for other threads' `making` count to drop. After that it unlinks every Live place, restores SIG_DFL and re-raises. rememberTemporary spins on ::pause() if an interrupt has already begun. Every one of those pieces but std::signal and std::raise is POSIX-only, so the file cannot compile on Windows.

The table logic itself is portable. The compare-exchange over places, the making/makingHere bookkeeping and the ordering on state are all plain C++. So I want to keep that here and push out only the parts that truly differ: pausing briefly, removing a file by name, parking a thread until the process dies, and wiring the handler to the OS events. I considered sprinkling #ifdef _WIN32 through this file, as some tests now do. That would tangle the handler's careful ordering with two APIs. Instead I put those four operations behind a small platform header. The shared body becomes temporaries::removeAllOnInterrupt, which the POSIX signal handler and a Windows console control handler can both call. Each platform then finishes in its own way: re-raising the signal on Linux, or returning so the console's default handler ends the process on Windows.

PATH_MAX has no equivalent on Windows. I replace it with a fixed PathBytes of 4096 UTF-8 bytes, enough for Linux's limit and Windows' long names. The check stays the same: a path whose length reaches the buffer size gets -1 and is simply not remembered. On Windows the stored bytes are UTF-8, so removeNamed will probably have to widen them before deleting. It must do that without allocating, since it runs inside the handler.

Some behaviour needs care. Moving the namespace close puts removeAllOnInterrupt outside the anonymous namespace while the state it touches stays internal. The 2000-iteration wait is kept, now through pauseBriefly. waitToBeEnded must never return, because rememberTemporary relies on that once `interrupted` is set. Other Windows gaps belong with this work but outside the file: resource limits in the test guards, EDQUOT, symlink tests, permission checks, and /proc/loadavg in the listing output.

Tests should check that a remembered file is removed when removeAllOnInterrupt runs. They should also check that a forgotten or still-filling place is left alone, and that a path of PathBytes bytes or more is refused. On Linux, the re-raised exit status (130 for SIGINT) should be checked as before.